Whenever one QSO is edited, added or deleted, the logbook window throws its whole list away and rebuilds it on the next idle refresh. On a large log this is slow, and the view loses its place: the current row, the scroll position and the repaint. The wanted outcome is that a single-QSO change updates only the rows it touches. The current row should stay where it is and the list should not jump.

Right now the model holds a const LogbookList and offers only Show, which resets everything, and Forget. TLogbook::logChanged marks the list stale after any change, calls Forget and asks the host for a refresh. So a single edited QSO costs a full Build and a reset of the model. I want the model to take a mutable list and be able to follow one change: a leaving row (or -1) and an added record (or null). A pure removal becomes beginRemoveRows and a pure insertion becomes beginInsertRows at the list's PlaceOf. A replacement I handle differently. Removing and reinserting it would make Qt's header walk every row, so instead I move the record within the list with MoveRow and emit dataChanged over the span from the old row to the new one. The new place has to be adjusted by one when it lies after the leaving row.

The window then has to decide when following a change is valid. If the scope has shifted (the QSO window's search or the log's selection), or a listed record is missing from the list, it still rebuilds. Because the row count stays the same on a move, Qt won't move the current index, so the window has to restore it without scrolling. The list also has to be truly sorted with a tiebreak so that PlaceOf is correct. Tests should cover removal, insertion, a move forward, a move backward and an in-place update, each checking the returned row and the list order.